Several modules each keep a private helper to upper-case text or compare names without regard to letter case. In the INI manager these are `AsciiUpper` and `SameAscii`. The copies have drifted apart: some fold only ASCII letters, others go through the locale-aware `toupper`. That means two parts of the framework can disagree on whether two names are the same.

The INI manager should use the runtime's shared text routines for this. Its lookups and removals must keep their current results: entry lookup in `FetchQueue` and sector matching in `RemoveSector` stay case-insensitive for ASCII letters only.

Right now this file defines two helpers of its own. `AsciiUpper` maps only 'a' through 'z' to upper case and leaves every other byte alone. `SameAscii` compares two strings of equal length after that same folding. Two places use them. In `FetchQueue`, the `find` lambda first tries the next value in order with `SameAscii`. On a miss it builds, once, a map from the upper-cased name to its position, using `try_emplace` so the first occurrence of a name wins, and then looks up the upper-cased entry. `RemoveSector` upper-cases the wanted sector name and compares it with the upper-cased family$item$$type string it builds for each row.

The same folding and comparison exist as copies in the view manager, the error manager and the expression scanner. The view manager's copy uses `std::toupper`, so the copies need not agree on bytes outside ASCII. The fix is to rely on `rt::Upper` and `rt::SameName` from the runtime's text header in every one of these places, rather than keeping yet another local pair here.

The key detail is that both the map keys and the lookup key in `FetchQueue` must go through the same `rt::Upper`, so the map stays consistent with itself. The fast path's `rt::SameName` should also fold exactly as `rt::Upper` does. I expect the shared routines to fold ASCII letters only, as the old local code did, but that is worth confirming in the header. Unlike the INI file's old local `SameName`, the shared one does not trim blanks. That is fine here, because `SameAscii` never trimmed either. This file also needs to include the text header if it does not already get it by some other route.

A test should pin down a few things:
- Mixed-case entry names resolve to the right value, both in order and out of order.
- When a name repeats, the first occurrence is returned.
- A byte outside ASCII is not folded, so it does not match a different byte.
- `RemoveSector` removes a sector whose name differs only in letter case, and only that one.